The main window builds its File, Edit and View menus by hand and holds only a few commands. Each command's enabled or checked state is coded into the window itself, so the menus do not match the shared menu definition and there is no context menu. The status bar cannot be hidden, and its prompt can be overwritten by a passing message. Files cannot be dropped onto the window to open them. When the user cancels an open, the caller cannot tell that apart from a failed read. The window should offer the full menus, a context menu, a status bar toggle, a steady prompt pane and opening by drag and drop.

Today the frame's constructor calls CreateMenus, which adds each action through AddCommand with a hard-coded label and shortcut and stores it in the m_commands map. Every handler is a thin method on the frame: OnEditUndo calls the document, OnViewZoomIn calls the view, and OnFileOpen builds a CVxDocManager from the import filters the frame was given. UpdateFrame then enables or checks six specific entries by asking the document and the view. Every new command needs a frame method, a map entry and a line in UpdateFrame, and the frame has to know the internals of the document, the view and the file dialogs. That does not scale to the full menu rows, which include Print, Paste As, Points, recent files and the status toggles.

I want the frame to be a command target, as the framework intends. OnCmdMsg asks the view first, then the document, then the frame's own small table, and last an optional application target set through SetAppTarget. The order matters because the view and the document own most commands. The frame keeps only what belongs to the window, which is the status bar toggle. A helper that builds actions from menu rows handles both the menu bar and a context menu, and after each command it runs a hook that calls UpdateFrame. UpdateFrame then updates all actions and the title. I can drop the per-menu aboutToShow refresh only if the action helper refreshes states itself, and I still need to check that. The idle timer keeps running every kIdleUpdateMs.

The file commands New, Open, Save, Save As and Exit leave the frame. They probably move to the document and the application, which is why the constructor no longer takes the filter list. OpenDocumentFile stays because the application and drops still need it. It gains an optional pbCancelled flag, set when SaveModified returns false, so the caller can tell that the user backed out before the file was read. This is different from a file that could not be opened.

For the status bar I put a QLabel pane in it that starts with the IDS_IDLE_PROMPT text. I intercept QEvent::StatusTip in event() so the tip of a command goes into the pane and an empty tip brings back the idle prompt. This is better than letting QMainWindow call showMessage, which lays temporary text over the pane. OnViewStatusBar flips the bar's visibility, and its update handler checks the item while the bar is shown.

For drops, dragEnterEvent accepts the drag only when the mime data holds a local file URL. dropEvent takes the first local file, brings the window forward and passes the path to OpenDocumentFile. Non-local URLs are ignored. A folder or a file that is not a metafile still goes to the open, so the user gets the same message as from File Open and no separate check is needed here.

The header changes to match: the frame inherits CTkCmdTarget, the constructor drops the filters, and new accessors expose the document, the command actions, the context menu and the message text. The callers that build the frame, and the menu resources, have to follow. Tests should cover these things:
- the routing order, where the view wins over the document and the application comes last;
- GetCommand returning null for unknown ids;
- the status bar toggle and its check state;
- the pane switching between a tip and the idle prompt;
- a dropped local file opening while a non-file drop is refused;
- pbCancelled being set when the user cancels the save prompt.